When a cloned project tree holds a FIFO, a link to a device such as /dev/zero, or a huge file where the client expects its session or project state, commands hang or read without end. They should stop at once and report the path and why the file was refused.

Today read_text calls core::read_whole_file. That opens the path with a plain blocking open and reads until EOF, with no size bound. A FIFO blocks the open or the read forever. A link to /dev/zero never reaches EOF. A large sparse file makes the string grow without limit. Only the errno of the failed open or read comes back as the message. I am replacing read_whole_file in the shared I/O code with a bounded read_file. That reader checks the file with stat and again with fstat, opens it non-blocking, and caps the bytes. It goes there and not only in this reader, because the environment recipe reader has the same problem and must move over too, with its own larger limit.

Here I pass kStateFileLimit. SystemError still becomes os_error_text. FileRefusedError should pass through unchanged as an Error carrying "not a regular file" or "file is larger than … bytes". The caller probably prefixes "failed to read <path>:", but I should confirm that. The UTF-8 check stays after the read. A test should plant each kind of file as session.json and project.json, run the commands that read them under a timeout, and expect exit 1, empty stdout and that exact message.